Whenever an object is made from a prototype, or collect builds its keep and body, each method the object inherits gets a deep copy of its body, bound to the new object, right away. Many of these copies are never called, reflected on or saved, so objects made in a loop spend most of their time and memory copying method bodies they never use. The goal is for a method's body copy to cost nothing until something actually needs it. Calls, `body` reflection and saving must still see exactly the body they see today, and the evaluator's statistics should report how much of this work is deferred and how much is eventually done.

Today a function's more-series holds its body, argument cache, code indices and op self, with kMoreCells at 5. Readers take the body with more_at(fn, kBody). The object datatype's rebind_function copies the block deeply for each new object and rejects anything that isn't a block. A method copied for an object is therefore always a finished block, and make pays for every method the prototype has.

I want to defer that copy. The copy's body cell can hold a pending marker. I'll use a native!-typed cell, since no real body is ever a native. It packs what the later copy needs: w1 is how many of the object's words to bind, w2 is the node of a snapshot of the source body, and w3 is the object's context, which the collector has to keep alive for it. It can't just point at the prototype's live body, because that body may change between the object's make and the first call, and the copy has to look as it would have at make. So the source function keeps a snapshot in a new cell, kTemplate, and kMoreCells grows to 6. The builder has to initialise that cell to unset. The snapshot's w3 records the low word of the source-change count at the moment it was taken. lend_body reuses the snapshot while that count still matches, so a loop of makes shares one clone. The body and the blocks nested in it get flagged as counted so that any change to them bumps the count. When the function is itself a pending copy, lend_body just reuses its snapshot node.

Every reader then goes through a single accessor, body(), which makes the real copy on first use through make_body. make_body is cold and noinline and returns the cell by value, so the hot call path carries no extra frame. It returns by value and not by reference because a collection can move the more-series. make_body guards against collection while its copy is held only locally, and it keeps the system-code marking and the body-copied hook. Guards that only compare the body against a block a compiled form ran can read held_body(). A pending cell fails that comparison, and the fallback path calls body().

Other code has to follow. rebind_function has to accept a pending body, the `body` reflection has to use body(), and the collector has to mark w2 and w3 of a pending cell. I still need to check every other reader of kBody: saving, mold, the evaluator's call path and comparisons. The unused source argument of make_private and rebind_function can go. The counters block gains lent_methods, made_bodies and body_snapshots. Wraparound of the 32-bit change word is only a problem after billions of changes between makes, which I accept.

Tests should cover these cases. A prototype's method body is changed after an object was made but before the object's method is first called, and the object must still run the old body. Reflecting on `body` of an untouched copy gives the bound copy. Copies of copies work. Objects made in a loop take one snapshot. The three statistics move as expected.